Some card games cannot yet be written on the table framework. The table is laid out only from the rules, so a game whose card places depend on how big the window is cannot adapt when the player resizes it, and its score and time labels stay where they were placed. Rules also cannot let the player peek at a covered card, cannot learn where the mouse was pressed, and cannot open a modal dialog of their own, such as an empty-move choice. These games need to port without writing card-window code.

Right now TRulesGameWindow holds one layout function, TableView (*)(const Rules&), and rulesView just calls it. Card places therefore depend only on the rules' state. The framework rebuilds the real TCardWindows from that view after every change, so nothing adapts when the table is resized. GameEffects gives rules a way to play sounds, ask yes/no questions and queue Call or Move actions. It has no way to tell them the table's size, where the pointer was, or to open a game-specific dialog. The score and time labels are placed from GameInfo rectangles that assume the table's size at construction.

My approach is to add a second constructor that takes a layout which also gets the table size. I'll keep both function pointers, each defaulting to nullptr, and have rulesView pick the sized one when it is set. Another option would be to change every layout to take a QSize. That would mean touching every existing game for no benefit, so an overload is cheaper and keeps the old constructor exactly as it is. The layout is read from size() at call time, so resizing only needs sync() to run again. The window's constructor body still has to be written. For the labels I'll add a GameInfo flag, labelsFollowBottom, off by default. The window records each label's gap from the bottom at construction, in labelBottomGap_. On resize it keeps that gap instead of leaving the labels at their fixed y.

A resize can arrive while a move or slide is running, and a sync then could disturb the move. So I'll set syncDeferred_ and let the busy scope's end run sync, the same way autoPlayDeferred_ already works. A resize before the first Deal must not call into rules that have not been dealt yet. That is what dealt_ is for, and Deal sets it before its sync.

Peeking becomes a new TableAction kind, Flash. It shows the covered card whole and highlighted for FlashOnMs, then hides it for FlashOffMs. playActions handles it separately and calls flash. flash returns false if the window died meanwhile, and playActions ends with a sync so the card goes back under the ones that cover it. The rules need the press position to decide which covered card the player means. So each card window gets an event filter that records the press into pointer_ in table coordinates, and pointerPos returns it. askDialog passes the window as the parent to a DialogRun. The GameEffects default runs it with no parent, and the window overrides that. Because a dialog or an ask runs the event loop inside the callback, cardEvent now wraps rulesCall in a BusyScope. It also checks a QPointer before syncing, since the window may have been closed while the dialog was up.

Other pieces have to change as well. GameEffects gets pure virtuals for tableSize and pointerPos, so the test double RecordingEffects needs fixed values for both (640×480 and a default point). Any other GameEffects implementations probably need a look too.

Tests should check three things. A sized layout gets the size from effects and places cards accordingly. A Flash action leaves the rules untouched and the table as it was. A callback that asks during a click cannot start a second action. Window-level checks are also worth having: a resize during a move is laid out once the move ends, and the labels keep their bottom gap only when the flag is set.